The new Follow TCP/UDP Stream window has to show a stream's contents as multi-line plain text. Control and direction characters in the payload must appear by their code so they can't hide or reorder text. Line feeds and tabs should stay as they are, so the stream's layout still reads naturally.

Today `Visible` swaps every acting character for its `ActingCharacterText`. Its only exception is line feeds, and only when `keepLines` is set. `ShownLiterally` builds on it and, when needed, turns the result into rich text with escaped markup and `<br>`. A plain-text view of a stream doesn't want that rich-text conversion. It also shouldn't turn tabs into codes, because a tab in protocol payload is ordinary spacing, not a trick. So a tab needs its own exception.

I'll add a `keepTabs` parameter to `Visible` that defaults to false, so existing callers behave exactly as before. A new `ShownAsPlainText` then calls it with both line feeds and tabs kept, and is declared in the header for the stream window to use. A test should check three things. Tabs and line feeds pass through `ShownAsPlainText` unchanged. Other control and direction characters still come out as their code. `ShownLiterally` and `OneLineText` output does not change.